The recordings list endpoint does more work than it needs to on every request. Each call builds a generic JSON array of every recording and then encodes it. The list answer should be produced more cheaply. The JSON clients receive and the response status must stay the same.

Today `APIRouter::sendList` walks `manager().recordings()` and turns each recording into a JSON value with `RecordingInfo::from(recording).toJSON(sharedJSONEncoder())`. It appends these to a `QJsonArray` and passes that array to the `sendJSON` overload. That overload encodes the array again through `sharedJSONEncoder().data(document)`. So every request builds a whole intermediate tree just to serialise it. I want the router to produce the list's bytes directly, probably through a list encoder held as a member, and then send them as they are. That calls for a response helper that takes an already-encoded `QByteArray` and sends it with the same `kJSON` content type and the caller's status.

The array overload of `sendJSON` exists only for this one caller, as far as I can tell; I still need to confirm nothing else uses it. If so, I remove it rather than keep two paths. I also drop the `QJsonArray` includes from this header and from the router. Any file that picked up `QJsonArray` indirectly through this header needs a check. A test should pin down that the list body for a given set of recordings matches what clients got before. It should also cover an empty list, which must still come out as a valid empty JSON array, and check the 200 status and JSON content type.